Clearing a text arena currently frees every block. Code that clears the arena after each short expansion therefore allocates and frees a full block every time. After a clear, a normally sized block should be kept for reuse, while unusually large blocks should still be released.

Today `TextArena::clear` empties `blocks_`, nulls `free_`, and zeroes `free_size_` and `allocated_`. The next `store` of any non-empty text then finds `total > free_size_` and allocates a fresh block of `std::max(kBlockSize, total)`. For a caller that clears after every short expansion, that means one allocation and one free per cycle. I want `clear` to keep the first block and rewind `free_` to its start, with the full `kBlockSize` free again. I only do this when the first block is exactly `kBlockSize`. If the first text was oversized, that block was made larger than `kBlockSize`, and keeping it would pin a lot of memory.

The blocks do not record their own sizes, so I need a new member, to be declared in the header. `store` sets it only while `blocks_` is empty, which means it reflects the front block. After a clear that keeps the block, the value still holds. Later, larger blocks are dropped by `resize(1)`. `allocated_` should then equal the retained `kBlockSize`. That assumes `allocated_` counts block bytes, which I should confirm where `store` updates it.

A test should pin down three things. After clearing, a short `store` reuses the same block without allocating. `allocated_` reports `kBlockSize` after the clear. An arena whose first block is oversized ends up with nothing allocated after `clear`.